Building a decoding table from a list of code lengths takes more passes than it needs to. The builder first collects the symbols that have a code, then sorts them into canonical order (by length, and by symbol within a length) in a second pass. Only after that does it assign codewords. Tables are rebuilt often, and for small streams this overhead is a noticeable share of the work. I want the symbols to come out of the initial scan already in canonical order, so the separate sorting step disappears. The tables it produces must stay exactly the same.

Today `BuildTable` scans `lengths` eight bytes at a time, using the add-0x7F trick to find the nonzero bytes, and finishes any remaining tail one byte at a time. It appends each coded symbol to `used` in ascending symbol order and counts it in `perLength`. Later it builds prefix sums into `offsets` and scatters `used` into `sorted`, a counting sort by length. The codeword loop then walks `sorted` with a running `index` alongside `code`. The sort is a second full pass over the coded symbols, with an indirection through `lengths` for each one. All of it only reproduces an ordering the scan could have produced on the spot.

My plan is to bucket each symbol into a per-length row at the moment it is found. `perLength[len]` then serves as both the count and the write cursor for that row. The codeword loop for length `len` reads `byLength[len][k]` directly, so `used`, `offsets`, `sorted` and `index` all go away. I'll put the append in one small lambda so the word-at-a-time path and the tail path share it. I considered keeping the counting sort and only tightening it, but the information it recovers is already available during the scan, so removing it is simpler.

Correctness depends on the order within each length staying ascending by symbol. The scan visits symbols in increasing order: `countr_zero` on a little-endian 64-bit load yields the lowest-indexed nonzero byte first, clearing the low bit moves on to the next one, and the tail loop increments `at`. Appending in visit order therefore keeps each row sorted, which is exactly what canonical assignment needs. Length 0 never reaches the lambda, so row 0 stays empty. Row 0 is also never read, because the codeword loop starts from `minLength`.

The cost is stack space. A 16-by-288 array of `uint16_t` is much larger than the two 288-entry arrays it replaces. I'll leave it uninitialized on purpose, since only the first `perLength[len]` entries of a row are ever read. One row is always enough: at most `count` symbols land in it, and `count` cannot exceed 288 given the array sizes already in use. Indexing by `lengths[sym]` assumes every length is at most 15. The old code made the same assumption when it incremented `perLength[lengths[sym]]`, so nothing new is at risk, but it's worth confirming where lengths are validated. The rest of the function, including the root and subtable filling, `remaining`, `filled` and the incomplete-code handling, doesn't change. Only the source of each symbol changes.

No other function should need to change, since the signature stays the same. I'll still check that no caller relied on any scratch state. A stray blank line will be left where the sort block was, and I'll tidy it.

Tests should build tables from length sets where symbol order and length order disagree, for example a high symbol with a short code and a low symbol with a long one. They should compare every root and subtable entry against the expected canonical assignment. They need counts that are not a multiple of eight, so the tail path is exercised, and lengths that are mixed within a single eight-byte word. They also need codes longer than `rootBits`, so subtables are built, plus incomplete codes where `allowIncomplete` permits them. Most directly, the resulting tables should be byte-identical to those the current builder produces.